The test helpers pass command lines and callbacks by value, which copies them for no reason. Some arithmetic also multiplies in int before widening to a size type. These trip the static analysis the test suite is held to. The tests should be clean under those checks and behave exactly as before.

In this fixture, run and start take their argv vectors by value. Neither one keeps the vector. run hands it straight to runCommand together with display(). start forwards it, with the display map and the log path, into a newly made ChildProcess. So each call copies a vector of strings, and a checker flags that as an unnecessary value parameter. Taking const references removes the copy without changing what reaches runCommand or ChildProcess. Moving the argument in would also avoid the copy, but that only pays off if the callee takes ownership, and I have not confirmed it does. A const reference is the plain, uniform fix.

Other test files have the same findings. KeymapChange takes its expressions by value. The makeHotKey lambda takes its std::function by value. Some QByteArray sizes, addSecs seconds and pointer offsets are computed in int and then widened, so the multiplication should happen in the wide type from the start. No new tests are needed. The existing suites should build cleanly under the analyzer and still pass unchanged.